The text an HTTP status is called by is written in several places: the reason phrase of the status line, the Czech heading of the short error pages, and the plain-text refusals sent before a request is parsed. These copies already differ. For example, one reason table has no 413, 414 or 431. Every answer that gives a status should say it the same way, from one source.

Today `refusal_answer` keeps its own switch. It defaults to "Bad Request" with "Požadavek nemá správný tvar.", and it has its own reason phrase and sentence for 413, 414 and 431. The 413 sentence is the same words as the page heading that `plain_status` holds for 413, with a period added. `plain_status` and the server's `_reason` each keep a separate table. A shared `status_texts` in the web utilities will now give both the reason phrase and the Czech title. So here I take the reason from it and build the too-large sentence from the title plus a period. The text for 413, 414 and 431 stays the same, provided the shared table carries those entries.

A 400 is different. Its shared title is "Chybný požadavek", which is a heading and not the sentence that says the request is malformed, so I keep that sentence local. Any status that is not one of the three too-large ones maps to 400's texts. That keeps the current default, where the status line still shows the caller's number but the reason is "Bad Request". Content-Length must still be counted in bytes of the UTF-8 body. A test should pin down the exact status lines and bodies for 400, 413, 414 and 431, and also an unexpected status.